Stored run options are saved in the run driver's order but read back in the dialog's own order. The value names they use may also differ from the classic ones. Options saved by one side should load cleanly on the other, including settings already stored under the classic names. Saving and loading should agree on names and order.

Today the header says SaveRunOptions writes the run's options in the order the run driver writes them. LoadStoredOptions reads them into `settings` in the dialog's order. It reads the dates only when they are stored, and otherwise `settings` keeps its defaults. So save and load follow two different sequences, and nothing in the declarations says which value names they use. The likely result is a store that drifts from what older runs left behind, or a load that depends on the dialog rather than on what was saved.

I want both functions to use the classic value names and one shared order, so load mirrors save. The implementation probably needs to change to match, and callers that rely on the dialog's order still need a look. The rule that dates are read only when stored stays as it is. A test should save a full `TallySettings`, load it back and compare the two. It should also load a store that has no dates and check that the default dates survive, and load one written under the classic names.